Load-testing the fax gateway needs the fax simulator to produce many finished faxes at once. Today it can record a fax only by simulating a whole call or a reception. That is too slow for a burst, and it reads the hand-over for the number. What is wanted is a burst mode that writes a given count of faxes in one run. Each fax gets its own stored copy and its own number, counted up from a starting number, and sent faxes get a comment the gateway can match them by.

Send today goes through lookup_ on the document name to find the number, and then runs a call through wait_ and the clock. Receive stores a file and records it with STATUS "a". Neither gives me a sent record with a number I choose and no call. So I want a RecordSent that keeps the file through store_.Keep, just as reception does. It then appends one journal record built from StartValues at the current clock time, with RUFNUMMER and RECEIVEID set to the number and MYNUMBER set to the configured msn. DATEI is the kept path, KOMMENTAR the caller's comment, PAGES comes from the store, STATUS is kStatusSent, and SENDTRY is "1". If the file can't be kept, nothing is appended. A journal failure comes back as "journal: ..." in the report.

For the numbers, I want a CountedNumber helper that adds an index to the trailing digits and keeps their width, so "0406000" plus 12 gives "0406012". I add digit by digit with a carry. Any carry left over is inserted in front of the digit run, so "99" plus 1 gives "100" and "0" plus 12345 gives "12345". A number with no trailing digits, including the empty string, just gets the count appended.

The burst loop in main turns sync writes off and syncs once at the end, including on the failure path. Tests should pin down the sent record's fields. They should also check that no lookup happens, that a missing file leaves the journal count at one, and that the CountedNumber table of cases holds.